While the globe view window is being created, it is resized several times before it is ever painted. With no globe loaded, every one of those resizes renders a background frame that nobody sees. The view should draw only the size that is actually shown, and paint, copy and animation must still show a correct frame.

Right now ResizeSurface rebuilds the surface and calls Render on every resize. It does this even when scene.model is empty and the frame would be nothing but background. A window that is resized repeatedly during creation therefore draws every intermediate size. My plan is to skip that render when there is no model and mark the surface as stale. Render on the window surface clears the flag. A new RenderIfStale draws the surface only if it is still stale. I prefer deferring to the first use over debouncing resizes with a timer, because it needs no timing assumptions.

The cost is that every path that shows or reads the window surface without rendering first must call RenderIfStale. That means Blit, OnDraw, the animation branch of OnTimer, and OnEditCopy in the other file. A test should check two things. First, several resizes with no model should leave framesRendered unchanged. Second, the first paint or copy after those resizes should render exactly once.